The solved-questions log carries more than the summary needs. Each right answer's line ends with a thinking time, and hinted answers get a hint note. Answers made after the whole solution was shown are logged too. Each log line should be just the question and its formula, and shown answers should not be logged at all.

Today CheckAnswer appends the question label and the formula to solvedLog for every right answer, plus a translated "（提示 n）" marker when a hint was used. TablePlay::recordAnswer then probably tacks the thinking time onto the end of that line. The time belongs in the status bar next to people's median, not in the summary. The log also lets answers that are not booked slip in: when the whole solution was shown, the answer is not counted, yet it is still listed. I will make CheckAnswer append only label plus formula plus CRLF, and only when the right answer leaves questionSolved set. recordAnswer then stops touching the log and switches its not-booked check from the hint rung to !questionSolved.

In this test of the history rows, the right-answer case now expects the log to end with questionLabel, the kFormula control text and CRLF, with no "（提示 1）" and no time. The comment above it should say the log line is the question and its formula alone. The play and hint tests need matching updates. The hint test should pin down that a shown answer leaves solvedLog untouched.